The rule for what a category scores for the dice on a board is copied into several places: the game-code reader and writer, the exercise player and theme tagger, and the computer opponent. The hold-matching logic is duplicated too. These copies can drift apart and give different scores or holds. The wanted outcome is one shared definition that every caller uses.

In this file, a local helper named pointsOf turns the board's open bitmask into an OpenCategories array, calls suggest on the faces, and takes one category's value, with an empty value counting as zero. Replay uses it to check a recorded entry's points, and gameCode uses it to write the points digit. Another file has the same helper word for word. The opponent code builds the same open array on its own. If any of these copies changes, a code written by one path could fail to replay on another.

I am moving the mask-to-array-to-suggest step into the module that defines Position, as tipsOf(board). It returns the full Tips, so mostPointsNow can use it as well. Here I delete pointsOf and index tipsOf(board)[category].value_or(0) at both call sites. The result is the same as before, including zero when a category has no value. A round-trip test should check that gameCode followed by replaying the code accepts every entry, including entries that score zero.